The module exposes the material ids it reads from the host sheathing settings, but not the items those ids come from. Callers also get the ids as a frozenset, so they cannot extend or adjust it. Both the source items and the ids should be reachable from the module, with the ids held in an ordinary set.

Right now `bind_material_ids` fetches `<items_name>` from `_host.sheathing_settings` and iterates it once, collecting item[0] of each item. It builds a frozenset from those ids, stores it as `m.<ids_name>`, and returns the ids that are Unicode strings as `walls::MaterialIds`. The items object itself is never stored on the module. Anyone who wants it has to import the host settings separately, which breaks the one-import-point design. I am binding `items` as `m.<items_name>` right after fetching it and before iterating. That way the module holds the same object the ids were read from.

I am building the ids with `PySet_New` instead of `PyFrozenSet_New`, so `m.<ids_name>` is a mutable set. The returned `accepted` is still filled from that set, keeping only the text ids, and any failure still raises and fails the import. The header comment needs to say that the items are bound and the ids form a set. Callers that hash or compare `m.<ids_name>` as a frozenset probably need a look. A test should check that `m.<items_name>` is the exact host object, that `m.<ids_name>` is a `set` equal to the item[0] values, and that only the string ids reach the returned `MaterialIds`.